The httpserver headers sit in one flat directory, so TLS, HTTP/1, routing and networking pieces are mixed together. They are moving into subdirectories (tls, http, http1, net), with the HTTPS server behind its own header. This TLS test file must include the new paths so it still builds.

This test file includes "httpserver/tls.h" as its first, own-header include, and it pulls in tls_context.h, tls_hello.h and tls_stream.h straight from the flat httpserver directory. Those headers are moving to httpserver/tls/. Another translation unit already switches its tls.h include to "httpserver/https_server.h". So the TLS pieces this test uses are probably now reached through that header plus the tls/ subdirectory. I repoint the three tls_* includes to their new paths and replace tls.h with https_server.h.

Because https_server.h no longer matches the test's own name, I stop putting it first and place it in its own group right after the gtest and OpenSSL headers. Nothing in the test bodies should need to change, though I still need to check that every symbol the tests use is reachable through the new headers. Every other file that includes the old flat paths, and the build rules, still need a look. The existing tests carry on checking TLS behaviour. The main check is that this file compiles and links against the new layout.